In the navigation menu, the two entries under 统计报表, 营业情况统计 and 技师提成统计, only bring up a notice that reports are not available. The owner cannot see the shop's takings or what each technician has earned. Both entries should open working reports on today's figures. Because this is the owner's business, each should first ask for the boss password.

Today both menuStat0 and menuStat1 are wired to ShowNoReport, which calls TUIMan::Show_DlgNoReport. That shows only the "not available" dialog. I am giving each entry its own handler. ShowBusinessReport and ShowCommissionReport each call TUIMan::InputBossPwd and open the matching dialog only when it returns true. The gate goes in the menu handlers, not inside the Show_ functions, so the Show_ functions stay plain openers. I keep two handlers rather than one with a parameter because that matches how the other entries in TMainMenu are written. On the TUIMan side, Show_DlgNoReport is replaced by Show_DlgBusinessReport and Show_DlgCommissionReport. Each builds its dialog, calls Query so it opens on today's data, and runs it modally. The pure virtual in the UI interface and its override go away, and so does the include of the old dialog.

A test should go through the real navigation after a checkout. It should click each child of 统计报表 and check that the dialog order is password, business report, password, commission report. It should also check the numbers. The order count, the service plus goods money, the amount paid by card, small change and cash taken in must match the checkout. The requested-technician commission must be used for 小红. A goods sale with no waiter must still be listed.